Exporting a table to CSV and importing it back should give back exactly what was saved, and for two kinds of value it probably does not today. Text or blob values that contain a zero byte, or a double quote inside a blob, should come out of the file with every byte intact. Floating-point values should be written with enough digits to read back as the very same number, including extremes and infinity, and should come back as reals rather than integers. Game data moved through CSV should never be silently altered.

The CSV tests already check that awkward values survive two round trips, but nothing checks embedded zero bytes, blobs, or how reals are formatted. I suspect the export goes through a text conversion that stops at the first NUL or prints reals with too few significant digits, so 0.30000000000000004 would come back as 0.3. I still need to confirm in the exporter how each storage class is turned into text before deciding exactly where the fix goes.

What I want the output to be: the id, then the name quoted, the note either empty for NULL or quoted with every byte and any quote doubled, then the real. A real should use the fewest digits, of 15 or 17, that read back to the same double, and it must always look like a real, never like an integer. So 3.0 keeps its ".0", 1e20 becomes 1.0e+20, the largest double prints in full as 1.7976931348623157e+308, the smallest subnormal can be the shorter 4.94065645841247e-324 because that still reads back to the same value, and an overflowing 9e999 is written as Inf. I prefer this to simply printing 17 digits everywhere, because that makes ordinary values like 0.1 ugly while adding no accuracy. Blobs come back as text holding the same bytes. I accept that, since CSV has no type tag, but the bytes must match.

The test inserts eight rows into t, copies them into saved, and exports. It then looks for each expected line in the file. The first line has to be built as a std::string with an explicit length of 20, or the literal would be cut off at its first NUL. After that it imports the file back into t and counts rows joined on id whose name and note hex values match, whose loose values are equal, and whose loose is typed real. All eight rows should pass. The NULL note is compared with IS so that it still matches.